Several source files in the list view, tab control, tile view and rich edit code no longer match the project's formatting style. There are lines that run past the column limit, single-line if/else chains, switch cases at the wrong indent, and uneven comment spacing. Every later edit to these files picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought into line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this list view file, a handful of statements have grown past the column limit. These are the item-height check in CreateChildren, the header-class test in the child loop, the two header event subscriptions, the CRect return in GetItemRect, the item-panel click subscription in TakePanel, and two expressions in OnPaint: the `lit` state mask and the `fill` colour built from `colorDropBk_` and `dropBkAlpha_`. The two SCROLLINFO aggregates in UpdateScrollBar are also hand-wrapped in a way the formatter would not produce. None of this is a bug. It is drift from the style the rest of the project follows, probably from edits made without running the formatter.

The cause is the same in the neighbouring files. The tab control has one-line if/else bodies and a long one-line TabSkin definition. The tile view has an over-long condition and call, and switch labels at a different indent. The rich edit code has a trailing comment with extra spaces before it and case labels at the opposite indent. Fixing only this file would leave the others inconsistent, and the next formatter pass would touch them anyway. So I reformat the affected files together as one whitespace-only change rather than piecemeal.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. Reflowing by hand, for example keeping the SCROLLINFO initialisers on two lines, would just be rewritten the next time someone formats the file. When a braced initialiser does not fit, the formatter puts one element per line, which is why each SCROLLINFO becomes a tall column of fields. Long boolean expressions break after the `&&`. Long call arguments align under the opening parenthesis. Assignments whose right side is too long move the expression onto a continuation line after the `=`. Lines that already fit stay put, such as the EventHeaderClick subscription and the `edge` colour line.

The main hazard is changing meaning while touching layout. Every token stays in the same order. The wrapped conditions keep their exact comparisons, such as `toPixelSize(100) > 0`. The `static_cast<int>(top)` expressions keep their arithmetic, and the casts and masks in the fill colour are untouched. One thing needs care: an un-braced `if` whose body moves to its own line, like the header-class test inside the `for`. The body remains a single statement under the same `if`, and the loop condition `!header_` still stops iteration once a header is found. The same holds for the if/else chains in the tab control and tile view. The rich edit case labels change indent only.

Nothing else should need to change: no headers, no interfaces, no build files. The point is only to have the formatter settings and the sources agree. If a formatting check runs in the build or review process, it is probably what flagged these files, and it should pass afterwards. Any remaining files it reports still need a look.

For verification, nothing new needs a behavioural test, since there is no behaviour to pin down. The checks are that the project still compiles cleanly and that the existing list view, tab and tile view tests pass unchanged. Running the formatter over these files a second time should produce no further edits, which shows the layout is stable. Reviewing with whitespace differences ignored should still show the rewrapped lines, because a line-based comparison counts a moved line break as a change, so those lines need checking to confirm that no token moved.